The corrosion assessment of a tank should come out the same whatever order its thickness readings arrive in, and today it does not. The fleet-wide due list reads readings in no particular order, while a tank's own windows read them by point, date and key. When two readings of a point share a day, or the same point is spelled with different letter case, the point's name and its first, previous and latest readings can differ between the two views. The rate and remaining life can differ too. The same tank must show the same figures everywhere.

Right now assessTank groups readings under the case-folded point ID in a map. It names each point after the first spelling it meets. For each point it stable-sorts the readings by parsed date only, so readings from the same day keep whatever order they came in. That input order is the cause. Which spelling names the point, and which same-day reading counts as "first", both follow the caller's order, and the fleet list's order differs from the tank window's. The rate then changes with them.

The answer is a total order that does not depend on the input. Sort by parsed date first, then by the date text as written, then by thicknessId. The point's name comes from the first reading in that order, not from whichever spelling shows up first. I keep folding letter case to group points, because the database compares IDs that way, and points stay in folded-ID order. I could just sort the whole input before grouping, but readings usually arrive nearly in order. So I sort per point and cache the parsed dates and the case folding of each spelling, since a tank's readings share only a few dates and spellings. NaN readings and readings with unparseable dates are still skipped.

The test should pin this down across every order. I use six readings: two points, with "S-1" and "s-1" spelled differently, two readings on one day with keys 7 and 3, and dates out of sequence. I compute the expected lines once. I check that the second point is named "s-1" with first 0.49 and previous 0.47, because key 3 comes before key 7 on that day. Then I sort by key and walk every permutation with std::next_permutation, which needs <algorithm>. For each order I compare point IDs, the first, previous and latest inches, and the rate printed to 17 significant digits, so that even a last-bit difference in the arithmetic would show up.